The command-line converter only accepts mp3, wma, ogg and wav for `convert --to`. The encoding side is gaining FLAC, Opus and M4A output. The CLI should accept flac, opus and m4a as targets too. Its usage text and its "missing --to" error should list all seven formats, so that users can find the new options without reading the source.

In readOptions the set of accepted --to values is already built from kOutputKinds through formatCaption(kind).toLower(). So once the encoder module gains the Flac, Opus and M4a kinds, with captions "FLAC", "Opus" and "M4A", the CLI accepts "flac", "opus" and "m4a" without new parsing logic here. The lowercasing matters because the Opus caption is mixed case. What stays wrong is the hard-coded text. kUsage advertises "mp3|wma|ogg|wav" in its first line and "mp3, wma, ogg or wav" in the --to description. The error returned when --to is missing names the same four. I update all three strings to list mp3, wma, ogg, wav, flac, opus and m4a.

I could generate these strings from kOutputKinds as well. But kUsage is a compile-time QStringLiteral, and the wording is short, so I keep them literal. That means they have to be edited by hand whenever a format is added. Format-specific options for the new encoders may need flags here later, which still needs a look. For tests, the usage-error case that used "flac" as an invalid format must switch to a format that is still unknown, such as "aiff". The writer test that expects "flac" to be refused needs the same swap.